Today, when tavexctl writes values to controllers or sets their clocks, no record survives the run. Afterwards nobody can tell what a value was before, what was written, what came back, or whether it held. The tool should keep a journal of every write and clock set, with a way to browse it and to produce a printable or CSV report from it.

Right now TOptions carries write's checked values and flags such as SkipUnknown and ChangedOnly, but nothing about a journal. kCommands lists adapters through vars plus help, so there is no command for reading back past runs. The tool side will journal write (unless it is a dry run) and clock --sync. To make that work, the options need NoJournal for opting out. They also need RequireJournal: with it the journal must be writable before anything is sent, and a failed append fails the run rather than only warning. I keep these as plain booleans alongside the other write flags rather than adding a separate journal struct, because the rest of TOptions is flat.

The new history command filters by entries (possibly several, including "clock"), a --since/--until span kept as milliseconds since 1970 UTC, an operation id and --last. The Given flags let an unset bound stay apart from zero. report takes Html (else CSV) and an OutputFile, where empty means standard output. history and report go into kCommands before help, and kCommands keeps the help's order. The help docs gain per-command option keys. Tests should pin the parsing of these options, date-only --until reaching the end of that day, and --require-journal refusing before anything is sent.